Connected runs always read every table of the database through the adapter, keeping the connection open while the template runs. A few tables of a large schema cannot be picked, views cannot be left out, a saved schema cannot stand in for the database, and a slow run cannot be stopped. Script errors also arrive as bare text with no line. Wanted: filter tables by pattern and skip views without reading the others' columns, optionally read a schema snapshot, refresh the schema without running a template, stop a run, and report each error at its template line.

Today `ExecConnected` builds a reader from the selected adapter, connects, and reads the fields for every name `GetTableNames` returns, then the schema details. It adds the property rows and calls `RunTemplate` on the model code plus the template, all inside the try block, so the connection stays open while PHP runs and is closed only afterwards. `OnScriptError` ignores the type, file and line and passes only the text to `PHPScriptError`. The user sees a message but not where it is, and the generated model code ahead of the template shifts every line number anyway.

I will split the schema reading out of `ExecConnected`. `ReadSchema` owns the adapter. It asks the filter about each name before `GetFields`, so excluded tables never cost a column query. It disconnects before returning, so the template no longer holds the connection. `FillModel` chooses between that and `LoadSchemaSnapshot`. A relative snapshot name is joined to the project folder unless it starts with '/' or there is no folder. It then applies the filter to the whole table list, because views are known only after `GetSchemaDetails` and a snapshot has not been filtered at all. It tells the view through `SchemaRead`. `RefreshSchema` reuses `FillModel` without running anything. Filtering only at the end would be simpler, but it would still read every table, and that defeats the point on large schemas.

For error lines I need the number of lines before the template. `CountLineBreaks` counts CR LF as one break and a lone CR or lone LF as one, as PHP does. In connected mode the offset is the count over the model code. In disconnected mode it is the count over the code minus the template's length, which relies on `BuildDisconnectedCode` ending with the template text unchanged; I should check that it does. The template's first line shares a line with the end of the preceding text. So an error line greater than the offset is in the template, at line minus offset, and anything else is reported as a generated-code line. With `ShowErrorLines` on, only errors whose file is "Generated Code" are queued. `RunTemplate` clears the messages first, so I hold the errors and append them after the success or failure line. For each one I append a message and call `ShowScriptError`. `ScriptErrorText` prefixes a label from the PHP error type, so 2 becomes "Warning" and 4 "Parse error".

Stopping is an atomic flag set by `RequestStop`, which also interrupts the engine. Runs reset it at the start. It is checked before each table and just before `ExecuteCode`, and both checks throw `EAbort`. That way a stop during schema reading takes the existing catch path and still disconnects.

Edge cases: a filter that passes nothing out of a non-empty listing should warn. The warning has to be appended after `RunTemplate`, or the clear at the start of the run would wipe it. `listed` for a snapshot is its table count before filtering. `ClearScriptErrors` and clearing the pending list happen at each `RunTemplate`, so errors from an earlier run don't leak. The view interface gains the snapshot, filter, views and error hooks. The GUI and command line supply them; the GUI now drives the run on the engine thread.

Tests should pin `CountLineBreaks` on mixed CR, LF and CR LF, plus a trailing lone CR. They should pin the labels for several types and the line mapping at the offset boundary, where a line equal to the offset counts as generated code. They should check that a filtered-out table never reaches `GetFields`, that the adapter disconnects before the template runs, that a relative snapshot resolves against the project folder, and that the empty-filter warning appears after the run's messages.